The evaluation code uses the name "spec" for a single generated test picture: the CaseSpec that is handed to render and produced by generatedCases. That name says little about what the value describes, which is the scene to draw. It should be called "scene" everywhere it appears, in the tests, the generator, the render declaration, the evaluation tool and the benchmark. Then the code reads the same in every place. Behaviour must not change.

Right now a CaseSpec value is called "spec" wherever it lives. That covers the Case struct field in the hard-cases test, the loop variables over generatedCases(1), the local that generatedCases fills in, render's parameter in both the header and the definition, the loop in the evaluation main, and the benchmark loop that overrides width and height before rendering. Each of these values holds a seed, a document kind, a condition and a size, and render draws a picture from it. "scene" describes that better than "spec". I'm keeping the type name CaseSpec and only renaming variables, parameters and the one struct field. That keeps the change small and leaves every call signature alone.

The field Case::spec is private to the hard-cases test. The aggregate initialisers there are positional, so renaming it only touches the c.spec use. In generatedCases I'll realign the continuation lines of the seed expression after the rename. Nothing here touches the seed arithmetic, the size table or the portrait swap, so generated names and scores stay identical. The existing tests are enough: they should compile and pass unchanged. I still need a search for any remaining "spec" in the files that aren't part of this change.